When the keeper's hours are given as a span that ends where it begins, such as 22:00-22:00, the command rejects it with the same message it gives for garbage: the hours "are neither FROM-TO, such as 22:00-06:00, nor any." That is misleading, because the text really is FROM-TO. The user should instead be told that such a span would never let anything be sent, and should be pointed to a real span or to any.

Today Hours::parse treats "any" specially, then matches the trimmed text against an HH:MM-HH:MM pattern, builds minutes after midnight for both ends, and returns nullopt when from equals to. A badly formed string ends in that same nullopt. parseKeep only sees the empty optional, so it can't tell the two failures apart and prints the "neither FROM-TO" text for both. I want parse to keep its contract, a well-formed span or nothing, because other callers probably rely on that. So I'll add a static Hours::isEmptySpan that answers only the question "is this a well-formed span with equal ends?" parseKeep can then call it after parse fails and pick the right message. To avoid writing the regular expression and the minute arithmetic twice, I'll move them into an anonymous-namespace helper that returns the pair of ends. Both parse and isEmptySpan will use it, and parse will build Hours{false, from, to} directly.

Edge cases: "any" with spaces around it still parses as before. Out-of-range input like 25:00-01:00 fails the pattern, so isEmptySpan returns false and the old message stays. The header comment on parse should say that a span ending where it begins counts as none. The test data should gain a row for 22:00-22:00 that expects the new wording and exit code 64, and the existing 25:00-01:00 row should still give the old message.